When a PayPal payment form is found on a page, all we get back is the fixed set of values the form would submit as written. The parts a buyer can change are lost: drop-down menus and the options they offer, and text boxes the buyer types into. So a caller cannot tell which fields on a found form are open to the buyer, or which values a menu allows. Each found form should also report its named controls that the buyer can choose or type into, with the available options for menus.

Right now `findPayPalForms` groups the controls of each form by owner, and for every form in `facts.forms` that has owned controls it builds an `EntryList` from those controls and keeps only its `.form`, plus the start offset and the end tag. `readPageForms` copies that into `PageForm`. The entry list models what would be submitted, with one value per field, so a menu shows up only as whatever is selected and the buyer's other options are gone. I don't want to bend `EntryList` to carry alternatives, because it stands for the submission. I'll add a separate pass over the same owned controls, `choicesOf`, which returns a `FormChoice` for each named, unbarred menu or text control, and carry it through `PlacedPayPalForm` and `PageForm` next to the form.

The pass skips controls that are `barred` or have no name, since those never contribute a field. For a `select` it walks the children with an explicit stack. It goes into `optgroup`s unless they are disabled, and it drops disabled `option`s. An option's value is its `value` attribute, or, if that is missing, its descendant text stripped and collapsed. That matches how a browser works out an option's value. Textareas and inputs whose type resolves to `InputType::Text` become free-text choices with no options. Other kinds of input are left out for now.

`PlacedPayPalForm` needs the new member between `form` and `start`, to fit the brace initialiser. `PageForm` gets `choices` after `form`, and `readPageForms` moves it across. Tests should cover: a disabled option and a disabled optgroup being left out; the fallback from a missing `value` to collapsed text; unnamed and barred controls being skipped; a textarea and a text input appearing as free text; and the exact order of options when plain options and optgroups are mixed in one select. The order for that mix still needs a careful check.